The main window treats its chart series as the real home of each record page's curve. Peak marking, zoom fitting and graph file saving all read points and ranges straight from TChartSeries objects. The form also looks series up by name whenever it needs one. As a result, the curve data cannot be reached or tested without going through the chart widgets. The curve points of each record page should instead be held as data the form owns. The charts should only show that data, and the graph file commands should name which curve they act on, not hand over a widget.

Right now the form finds a page's curve by taking the first series on the page's chart that is not the cursor. The old comment on CurveSeriesOfPage describes it that way. Everything after that reads the widget. TForm1PeakMarkingHost calls GetCurrentSeries for Count and XValue, and it finds the point under the mouse with its own loop over the series. ChartZoom takes YRange from the series, and ShowFittedView takes the whole series just to read its XRange. The graph file entry points, SaveSeriesToGrf, LoadSeriesFromGrf, SaveSeriesAsText and SaveSeriesAsCsv, take a TChartSeries&, and GraphCommandSeries and SeriesNamed return raw series pointers.

I want the points to live in a TPageCurves member named Curves. A TCurveViews member named CurveViews, built over Curves, will keep each series as a view of its curve. Every series is still created on its page by the existing page builders. So after CreatePages has built the pages, BindCurveViews walks AllCurves and binds each TCurveId to the direct child series with that curve's name. That lookup by name happens once at startup, and SeriesNamed can then go away. Readers take curves through CurveIdOfPage and CurveOnPage. Writers go through CurveViews.Add and Clear, so the series can never drift from its curve.

I am not making the series the source of truth and simply wrapping it. That would keep the widget coupling that this work is meant to remove. Passing TCurveId to the graph file functions, rather than a curve reference, lets them reach both the data and its view. Peak drawing needs the same two things: it reads the points from Curves and reads the axis and colour from the series.

The marking host now caches its curve pointer when it is constructed. That is fine only if the host is short-lived, which I still need to confirm. The FirstIndexNotBelow helper must return -1 when no point qualifies, as the old loop did. One edge case is a page whose curve is empty or that has no curve: PointCount and ChartZoom must still bail out. The recording tests should add points through CurveViews and then check that the bound series, such as FastLineSeries5, shows exactly those points. The rest of form1_graph_files.cpp and its callers also have to change to use the new signatures.